The backtest dialog and the other backtest view each define their own private FromUtf8 helper for turning a std::string into a QString. The two copies are identical. I want one shared helper in the shell layer, so UTF-8 conversion is defined in one place and the copies cannot drift apart.

This file has an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. The sibling backtest file, the one with Percent and the hit and miss colours, carries a byte-for-byte copy. That is plain duplication. Other dialogs will probably need the same conversion.

I'm moving the helper to a shell header next to colour_button and twips. Both files then drop their local definitions and include that header. Because call sites keep the name FromUtf8, none of them need to change. I'll keep the explicit length instead of relying on null termination, so embedded nulls and empty strings still convert the same way. One thing I still need to look at is whether the shared function is declared inline or in a namespace that these files already see. Otherwise unqualified calls won't resolve. A small test should check that multibyte Chinese text, an empty string and a string containing a null byte all convert with the right length and content.